The golden writer cases can only describe an output fed by exactly one item holding the case's table. Because of that, the rule that an output with no upstream item, or with two, writes nothing and warns "No transforms or inputs connected" is checked by a separate hand-written unit test rather than by the golden cases that cover every other writer behaviour. A case should be able to say how many items feed the output, with one as the default, so this rule can move into the golden cases and all writer behaviour is checked in one place.

Today `runCase` builds a fixed graph. It creates one `SourceNode` from the case table, optionally describes it from the "source:" attributes, inserts it and the `OutputNode` (placed at 0, 200), and connects them. Nothing in a case can change that shape. So the none-or-two-upstream check in the output node tests builds its own scene by hand, runs it, and compares the status, warning, status word and file existence itself. The golden cases already compare the result and the warnings.

I want the case to state the number of upstream items. I'll move graph building into a helper in the anonymous namespace. It reads an optional entry, treats a missing one (line not above zero) as 1, and creates the sources side by side, 200 apart, each described from "source:" when present. It connects those whose index is below the count and returns the count. I could have kept the dedicated unit test and left the harness alone, but then the only check of this warning sits outside the case format. Putting the count in the case keeps every writer outcome in one place and lets the hand-written test go. The header comment that documents the case keys also needs a line for the new key, saying what it is and that it defaults to 1.

Edge cases need care. With a count of 0, I still create one source so the table item exists, but I leave it unconnected. That is why the loop runs to `qMax(count, 1)` while connections are gated by `i < count`. A negative value behaves the same way: one source and no connection. The check that "the item passes its table on unchanged" only makes sense with exactly one upstream. With none there is nothing to pass on, and with two it is unclear which table should come through. So I'll gate that row-count comparison on the returned count being 1, using the same `status.line` and `table.rowCount()` comparison as now.

Alongside this, I'll remove `needsExactlyOneUpstream` and its `_data` from the output node tests. The coverage moves to golden cases with the count set to 0 and to 2. Those cases should pin down that the result is up to date with the status word "Not written", that the only warning is "No transforms or inputs connected", and that no output file is created. Existing cases without the key must behave exactly as before.